The caches keep answers (values read, series counts, lines, write results) under a file signature. They trust an answer whenever the file's signature matches. A databank file that another program changes right after we look at it can keep the same size and timestamp if the change lands within the same timestamp tick. Later calls then get stale answers from the cache. Answers must never be vouched for by a signature that such a change could have left unchanged. Files that have been quiet long enough should keep their cache hits.

Today every cache decides by plain signature equality. CachedCount looks for a slot whose signature equals SignatureOf the freshly stat'ed file. StoreCount keeps the signature of the file as first looked at, or as opened by the lines. The Count class feeds SignatureOf(file_) into the read ring for the pending values it flushes, and TakeReadAnswer does the same through KeepReadAnswer. Nothing records when the look happened. A signature taken from a file whose timestamp is as new as the look cannot tell "unchanged" from "rewritten in the same tick".

The fix I want works like racy-clean detection. I read the clock before any look whose result a cache may keep. I then build the stored signature from the path, the file info and that clock reading. I plan a helper, KeptSignature, for this, and a lookup test, Vouches, to replace ==. I expect KeptSignature to mark the entry as one that cannot be trusted when the file's timestamp is not safely older than the look, though its exact rule still needs a careful look. The look time has to come first: any change the look misses happens after that reading, so its timestamp can't be older than the reading. Re-stat'ing after the work, which StoreCount already does when the count changed the file or read none, doesn't help here. A same-tick rewrite of equal length passes that check too. Turning caching off for fresh files would also work, but it loses more than marking the entries would.

In CountSeries the clock must be read before CachedCount's own stat, because that stat's info can become the one the count is stored under. It travels into Count as lookedAtNs and into StoreCount. StoreCount now needs the whole FileInfo, not just a signature, to build the kept one. So I keep a counted FileInfo: the first look, replaced by lines.info() when the lines are open, after checking their signatures agree. Comparisons stay on SignatureOf, and only the stored value goes through KeptSignature with the resolved path. Inside Count, Logged() rereads the databank log after the count's own log line. That is a new look, so lookedAt_ has to be refreshed before the reread and the stat, or the new file_ would carry an older clock reading than it deserves. The pending-value flush and TakeReadAnswer both use lookedAt_.

The same change has to go through the other cache users. Query reads the clock before opening the reader and passes it to TakeReadAnswer. When a removal rewrites the file, TakeReadAnswer takes a fresh clock reading before its re-stat. The write cache takes the reading before locking, in WriteLocked. AnsweredByWriteCache's lookup uses Vouches, so an entry that can't be trusted never skips a write. CountSeriesByQueries keeps its first FileInfo for the kept signature. QueryByLineNumber reads the clock before its stat. Each file needs the file_system include for LookTime.

Edge cases include a file that doesn't exist or isn't a regular file: we still return early and never store. When Count is handed an empty FileInfo because the lines were opened, it uses lines.info() as before. A count that rewrote the file must still match the after-stat before anything is stored. An old-enough file must still hit, so the caches keep their point.

Tests should cover these cases. First, rewrite a databank within the same tick as a count or query, keeping its length, and check that the next call rereads and doesn't answer from the cache. Then let a file go untouched longer than the timestamp granularity and check that repeated counts and queries are answered from the cache. Last, a count that logs to the databank log itself must still cache correctly after Logged().